When a user replays the onboarding tour from the menu, the flicker-free and brightness-key switches on the tour's slides do nothing. Flipping brightness keys on leaves the keys uncaptured. A replay should still change nothing on its own: showing a slide must not turn on a feature, start key capture or register the login item. But when the user flips a switch themselves, that choice should be saved at once and take effect, and flipping brightness keys off should hand the keys back. A replay is often how people find and change these settings, so ignoring their input is confusing.

The replay path is currently hands-off for every peripheral. The existing wiring test calls `brightnessKeysChanged(true)` after `previewOnboarding()` and expects `BrightnessKeyInterceptor::shared().isActive()` to stay false. So whatever guard keeps the tour from switching peripherals in a replay also swallows the user's own flips. The controller needs to tell two kinds of callback apart. Some come from the tour itself: `cardAppeared` and `flickerSlideAppeared(true, true)`, which carries the slide's suggested values. Others are deliberate user input: `flickerFreeChanged` and `brightnessKeysChanged`. In a replay the first kind must stay inert. The second kind should write `PrefKey::flickerFree` or `PrefKey::brightnessKeyInterception` immediately and apply it.

I could store the user's choices and apply them when the window closes. I won't, because the user expects the switch to act while they are looking at it. Acting right away also means closing the window has nothing extra to settle. The autostart entry stays out of this path. A replay still must not enable the login item, and the test keeps checking that.

For the test, I'll first set both prefs to false in the store. Otherwise "nothing switched" could pass just because of earlier state. I'll then check that slide appearance leaves both prefs false and the interceptor inactive. After that, each user flip should write the pref. Brightness keys should go on, then off, then on again, and the interceptor should follow each step. The off step matters because turning capture off has to release the keys, not just clear the pref. The test should still end with a preset tap and the window closing, so room light stays on the user's warmth. I probably also need to look at what the flicker-free setting triggers when it is written, so that it takes effect right away too.